When a test that captures log output fails, the capture writes what it holds to standard error so the test framework's failure reports can be seen. It leaves out everything before the point where the capture was last cleared. Table tests clear between rows, so reports from earlier rows are lost. On failure, the whole capture should be handed on.

Today `text()` flushes the log, reads the capture file at `path_` in full, and returns only the part past `offset_`. `offset_` is probably moved forward when a table test clears the capture between rows. The destructor checks `::testing::Test::HasFailure()` and writes `text()` to stderr. Because of that, a failure reported while an earlier row ran, or the log that row left, is cut off at the last clear. That is exactly the output someone needs when reading a failed table test.

I split the file read into its own member, `whole()`, which flushes and returns the full contents. `text()` then applies the `offset_` cut to that, so its callers see no change, including the empty result when `offset_` is at or past the end. The destructor dumps `whole()` instead. I prefer this to resetting `offset_` in the destructor or repeating the stream code. The header needs the new declaration. A check should pin down two things: after a clear, `text()` still returns only the later lines, and `whole()` returns everything.